The data-folder maker skips its work whenever the target folder exists, even when that folder holds no database. If creation fails, it deletes the whole folder, including files it never made. It should build the database whenever none is there. On failure it should only clean up a folder it created itself.

Right now main returns 0 as soon as QDir(folder).exists() is true. So a folder that is already there but has no database yet, such as one an install step or the user made ahead of time, never gets its database. The failure path is just as blunt: when createFromScripts throws EDatabaseError, it calls removeRecursively on the folder no matter who made it. I'd rather ask Database::existsIn(folder), since that is the question the installed-tree test and the restore code already ask.

I'll record whether the folder existed before the attempt. Only if it didn't will I remove it on failure, so a pre-existing folder keeps its other contents. A half-written database inside such a folder probably stays behind, and that still needs a look. The header comment should now speak of the database, not the folder. A test should cover three cases. An empty existing folder gets a database. A folder with a database is left alone. A failing script leaves a pre-existing folder's other files in place, while a folder the tool made itself is removed.